The per-frame command handler reads the control key from a runtime-level configuration global, and the command code pulls logging and vehicle helpers from the runtime and commands directories. This ties the command layer to the script runtime and makes benches and tests depend on hidden state. The control key should come from whoever drives the tick, and shared and vehicle code should live in lower layers that commands can depend on.

Right now commandTick takes no arguments, and pollControlKey, which it calls after reading the player's ped, vehicle, model and position, takes none either. It probably reads controlKey from runtime/config.h inside its body. The poll is throttled: it returns false until more than pollIntervalMs has passed since lastControlPollTick. That stays as it is, and so does the dispatch to commandInVehicle when the player is in a vehicle. The problem is only where the key comes from. The commands module reaches up into the runtime for a mutable global, so every caller, including the benches, silently shares it. I will make commandTick take the key as an int and hand it down to pollControlKey. Moving the global to base while still reading it inside commands would fix the include direction but keep the hidden input, so I am not doing that.

Every call site has to change. scriptLoop passes the controlKey that scriptMain read from Volmira.ini. The bench prepare, traceOneTick, pluginTick and the recorder's frameWithWait pass the base/config.h global. allocationsPerTick wants a no-argument callable, so pluginTick wraps the call in a lambda. Alongside this I am moving the log include to base/log.h and vehicle_class to vehicles/, and I still need to check every remaining include of the old paths. A test should check that the tick reacts to the key it is given, and that the poll interval still throttles the tick.